The device bring-up test checks the exact wording of diagnostic console output, such as the float-atomics and motion-blur lines and the "Vulkan init complete" summary with RT pipeline properties. Any change to that logging breaks the test even when device initialisation still works. The test should check real outcomes, meaning the handles, feature flags and lifecycle, and not the exact text of log lines.

Right now BringUpAndLifeCycleWithAndWithoutValidation captures the printed output and matches two substrings against it. One is the "  Float atomics: yes/no\n  Motion blur: yes/no\n" block. The other is the "Vulkan init complete (RT pipeline shaderGroupHandleSize=..., maxRecursionDepth=" prefix. Both are informational text. The test already checks the facts behind them directly: hasFloatAtomics and hasMotionBlur are compared with what the physical device reports, and the apiVersion is checked. Asserting the wording again adds nothing about correctness, and it ties the test to the format and presence of logs. I think the wording will probably be changed or trimmed. The other test files are dropping their log assertions in the same way, such as the pipeline-count line and the buffer summary lines, so this one should match them.

I will delete those two expectations and update the comment above the test so it no longer says bring-up prints the optional features. I keep the handle checks, the debugMessenger-matches-validation check, the queueFamily check, and the lifecycle checks: refused re-init, idempotent destroy, and reinitialisation. The comment still says bring-up prints the device. I should check whether that is still asserted elsewhere in the test, or whether the comment needs more trimming.